In the workbook test that checks fixtures against LibreOffice's CSV output, the step that trims trailing blank rows is one long, hard-to-read line. It builds a blank row of matching width just to compare against. It should plainly say "drop rows whose cells are all empty", with the result unchanged.

Right now, each row of `expected` is first resized to the width of `got`'s first row, or to zero if `got` is empty. The loop then pops the last row while it equals a freshly built `std::vector<std::string>` of the same size, meaning all empty strings. That works, but the reader has to work out that comparing to a default-constructed vector means "every cell empty". It also builds a temporary vector on every pass, and the line runs far past the others. I'll name the condition instead, with a small `all_empty` lambda over `std::all_of` that checks `cell.empty()`. The loop then reads as what it means.

Behaviour should stay the same, because every row already has the same width after the resize. When `got` is empty, rows become zero-width and `all_of` over an empty range is true, so they are all popped, just as the old comparison did. The `std::all_of` call needs `<algorithm>`, and I still need to check that the file includes it. No new test is needed. `FixturesMatchLibreOfficeCsv` itself should keep passing on every fixture and sheet.